Before clearing data, the backup offered to the user goes through the ordinary daily backup. That means it can overwrite the day's backup, which may be the only copy of older data. The pre-clearing copy should get a name of its own that never replaces the day's backup or any earlier copy, and the user should be told where it is.

Today TFrmDataClear::Button1Click calls DataBackup::Make with today's date. That writes the day's backup, so clearing tables after an earlier backup that same day replaces that backup with the new one. DatabaseRestore already solves the same problem for its safety copy. It builds a name from safetyCopyName, dp plus a yyyyMMdd-HHmmss timestamp plus -before-restore.back, and then appends -2, -3 and so on while a file with that name exists. I'll move that naming into DataBackup as FreePath, taking a purpose argument. I'll also add MakeBefore, which does the same folder check as Make but asks no question and writes to the free path. Both restore and clearing then share one naming rule, and safetyCopyName can go.

The clearing dialog passes "before-clearing" and reports the backup path on success. Since it is rearranged anyway, it should also refuse when nothing is ticked and announce the employee and department changes. Tests should pin the FreePath format and the numbered suffix when two copies land in the same second.